A few test files do not match the project's automatic formatter output: some long string lists and one comparison are wrapped differently than the formatter would wrap them. Running the formatter rewrites them and clutters unrelated changes. Bring these tests into line, with no change in what they check.

In serverTargetGetsTheFileMigrationsRows the loop over expected report lines breaks its initializer list after "Copiato nel database del server:". The import test's commandLineJobIntoAServer has the same kind of break, and it wraps the QCOMPARE on the Ricevute rows over two lines even though it fits on one line of exactly 120 columns. That points to a 120-column limit, and the formatter probably breaks the lists before "Copiato nel database del server:" and keeps the comparison whole. I re-wrap them the way the formatter does rather than by hand to some other taste, so the next format pass makes no edits.

The strings, their order and the assertions stay the same. The loop still checks each expected line against report.text(), and the import test still checks r.out. Nothing new needs testing. The existing tests just need to build and pass as before. Other test files may have the same drift and should be checked by running the formatter over the tree.